Game state, meaning the theme list, the current texture and theme name, completed levels and whether we are in the main menu, lives in process-wide globals. Every test and the headless player have to snapshot and restore those globals by hand, or tests leak into one another. Each test should instead own its game state so it can start clean and throw it away afterwards, without saving or restoring anything. Behaviour should stay the same.

Today applyTheme takes only a name and writes the global currentTexture and currentThemeName. It searches the global game.themes and takes the last match. The theme test therefore copies game at the start and, at the end, has to null currentTexture, clear currentThemeName and restore game. The editor fixtures do the same with savedThemes, savedThemeName and savedTexture, and the headless player's SavedGlobals carries six fields for the same purpose. If anyone forgets one restore, later tests inherit a stale texture pointer or theme name. The cause is that this state has no owner. So I am moving it onto Game, with currentTexture and currentThemeName as members, and having applyTheme and makeThemeCurrent take the Game they act on. A Shell will own the Game and its modes, and mode checks go through shell->mode() instead of the ed->active and inMainMenu flags.

The theme test can then build a local Game, pass it to applyTheme and read game.currentTexture, and the cleanup at the end disappears. The test still has to pin the existing behaviour. The last of two "Grass" entries wins, with texture 5. Matching is case-sensitive, so "rock" returns false and leaves the current texture and name untouched. A theme whose picture failed, with texture 0, still applies and gives a non-null pointer to 0. Callers of applyTheme elsewhere will need the new argument too.